The job list in the options window offers only the power actions: Turn Off, Restart, Standby and Hibernate. Users want Lock and Turn off display as scheduled actions too. These two need nothing from the power library, so they should appear on every system, including ones that lack Standby or Hibernation.

Today ComboBoxEx keeps no code of its own. The class comment says the picture index doubles as the item's code, and AddItem takes only text and a picture. That works while the four power actions use pictures 0–3 and codes 0–3. Lock and display off carry action codes 10 and 11, which are not their picture indices, so I need a code stored apart from the picture. The item's lParam is the natural place for it. AddItem gets an optional code and falls back to the image when the code is negative, so existing callers keep their current codes. A new ItemCode reads the lParam back and throws the same list-index error as ItemCaption for a position outside the list.

Other code has to change with it. FormCreate drops the Hibernate entry by taking the last item, and that is no longer Hibernate once two more items follow it. It should delete at the position just past the power actions kept so far. The tests should read codes through ItemCode and check the codes for each support combination, for example 0, 1, 3, 10, 11 when Standby is unsupported. They should also check that a full list has six items.